The detector can narrow the candidate languages with its script and letter rules, but it cannot yet pick one language for a piece of text, and it says nothing about how sure it is. Users need a call that takes a text and a set of candidate languages and returns the most likely language. It should return nothing when the text has no letters or when the two best candidates are too close to separate. Alongside that, they need per-language confidence values ordered from most to least likely, and a simple way to build a detector covering all languages.

At present the detector declares rule-based filtering (filter_languages_by_rules, which narrows candidates to the dominant script and telling letters) and a per-order model cache that is filled under a read-then-write lock. What is missing is the statistical step: scoring the words of a text against each language's n-gram models and turning those scores into a decision. The header also has no builder, although the detector clearly depends on settings such as a minimum relative distance, preloading and a low-accuracy mode.

I plan a pipeline. For each order from 1 to 5, I build the distinct n-grams of the words. Each n-gram carries its back-off chain, meaning the n-gram itself and then its shorter prefixes. A lookup against the cache gives a sum of natural logarithms per language. The orders are then summed per language and the best is picked. To keep copying down, the n-grams are string_views into the caller's words, so the words must outlive the model, and I will say so in the header comment. An NgramRef also stores its character count, because the words are UTF-8 and byte length does not equal n-gram order. Equality compares only the text, since equal text implies equal length. NgramRefRange produces the back-off chain lazily and stops after the single-character prefix.

For per-language values I use a fixed array of optionals indexed by Language::kCount, not a map. Absent languages stay distinguishable from a probability of zero, and the lookup stays cheap. Unigram counts come back only for order 1, so that field is optional. Presumably sum_up_probabilities uses those counts to normalise or weight the totals. compute_confidence_values fills a vector of language/value pairs. The comparator sorts by confidence descending and breaks ties by enumeration order, which keeps the output deterministic. update_confidence_values sets the value for one language in place.

Edge cases to handle:
- Text with no letters returns no language.
- When the top two sums are within the minimum relative distance, the call also returns none.
- Languages that were filtered out keep empty slots and must never be treated as zero. A zero log-probability would wrongly look like the best score.
- In low-accuracy mode some orders are probably skipped.
- A word shorter than the order yields no n-grams of that order.

Header-wise, the new declarations need array, cstdint, string_view and utility. The source file needs implementations. LanguageDetectorBuilder::from_all_languages and build must agree with however the detector constructor currently takes its settings, and I still need to check that.

Tests should cover:
- The back-off sequence for a multi-byte n-gram, checking that character counts step down correctly.
- That TestDataLanguageModel removes duplicates.
- That the comparator sorts descending and breaks ties by enum order.
- That detect_language_from_languages returns nothing for punctuation-only text and for near-ties.
- That it returns the expected language for an unambiguous sentence.